The RuiXin driver silently drops any block that carries no "*L[n]" channel mark. Such blocks should be counted as refused, as the other drivers are starting to do, so that garbage or misframed input from the tester shows up and is not lost unseen.

Today RuiXin::parse looks for "*L[1]" through "*L[8]" in the block's text. It collects a pair for each mark whose next five characters read as a number and returns that list. receiveBlock reports each pair. A block with no mark and a block whose marks hold only non-numbers both give an empty list, so the driver cannot tell them apart and nothing reaches host.refuseBlock. I make parse return std::optional. It is empty only when no mark was found at all, which I track with a flag set on every indexOf hit. A marked block whose texts are all non-numbers still returns an empty list, because the header says such texts are just skipped. Refusing those would be wrong.

I could instead refuse whenever the list is empty. That would count real frames carrying "----"-style readings as refused. So receiveBlock calls refuseBlock when the result is nullopt and otherwise reports as before. I also update the header comment. Tests should cover three cases: a block with no mark is refused and reports nothing; a block with a mark but non-numeric text is not refused and reports nothing; normal frames report channels 1 to 8 in order.